When the PostgreSQL server stops answering, web pages hang. A page whose pooled connection's backend is stopped, whose statement waits behind a lock, or that hits a server that accepts TCP connections but never replies, can keep its request thread waiting indefinitely, so users see nothing. Each such page should instead return the usual database error page (status 503) within a bounded time. Pages should serve normally again once the server answers. This matters because one stuck server must not tie up the site's workers, and the behaviour needs a test so it stays fixed.

Today a PostgreSQL connection only sets `connect_timeout=5`, and new sessions get `client_min_messages` and nothing else. That covers a server that never completes the connection. It does nothing for a connection that is already open. If the backend is stopped, or a statement sits behind an `ACCESS EXCLUSIVE` lock, libpq blocks in its read, and the web worker that borrowed the connection blocks with it. The pool's check before lending is itself a statement, so a stopped idle backend blocks that check too.

I want two layers. The first is the server's own `statement_timeout`, set when a watched connection starts. I set it somewhat below the answer time (four fifths of it), so a server that still works cancels a long lock wait itself and the connection survives. The second is a client-side watch on the adopted connection's socket. If nothing comes back within the answer time, it shuts the connection so the blocked call fails at once, and the connection is not reopened. Neither layer is enough alone. A stopped backend cannot honour `statement_timeout`. A purely client-side cut would throw away healthy connections on every slow query. TCP keepalives and `tcp_user_timeout` cover a network that silently drops the peer.

The pool must know the answer time, so it takes it alongside its size. The web state probably passes it down, which is why the test builds its state with a pool of 2 and the answer time.

A connection resting in the pool must not be watched: its last exchange could look like an outstanding request and trip the timer. So the pool switches the watch on when lending and off when taking the connection back. `AnswerTimedOut` lets the failure be reported as a missing answer rather than a bare driver error.

The test has to pin down four cases, each giving 503 with the database error text. In the first, the pooled connection's backend is stopped before the page asks, so the check before lending must fail in time. In the second, the backend is stopped while its statement waits on a lock. I wait until `pg_stat_activity` shows `wait_event_type` 'Lock' for that pid, then SIGSTOP it and roll back the lock. That way releasing the lock cannot be what ends the wait; only the watch can. In the third, the statement simply waits behind the lock and the server's timeout must end it. In the fourth, a loopback socket is bound and listening but never accepts into a server. The kernel completes the handshake and nothing answers, so this case is bounded by the 5 s connect time rather than the answer time. Each case gets a three-second margin for a loaded machine, and the elapsed time goes in the failure message.

Cleanup matters more than usual, because a stopped backend or a held table lock would wreck every test after this one. A small guard object therefore sends SIGCONT to any stopped backend and rolls back the test's own transaction even if a verification bails out early. The normal path does the same explicitly, closes the silent socket and restores the real settings. It then confirms the page answers 200 again, which shows a shut connection is replaced rather than left poisoned in the pool. The test needs `kill`, sockets, `QElapsedTimer` and a thread for the page, so that the main thread can stop the backend mid-request.